An environment budget can be measured over a task env holding hundreds of thousands of variables, and today it uses far more memory than it needs to. The aim is to cut that memory use while keeping the same totals, the same override rule (a later entry for a name wins) and the same error messages.

Right now EnvBudget keeps an unordered_map from string_view name to the byte size of NAME=value. Measure fills it with try_emplace and adjusts total_ whenever a name repeats. CheckWith uses find to subtract a replaced variable. On a failing check it walks the whole map to find the largest variable for the message. With a huge env, the per-node and bucket overhead of a hash table dominates. A flat, sorted vector of name and size pairs costs about a third as much, and a binary search serves the only lookup CheckWith needs. So I'll reserve the vector, push every entry, and stable_sort it by name. Then I compact runs of equal names, keeping the last one, because stable ordering leaves the later entry last. total_ is summed after the dedupe, counting one extra byte per entry for the NUL, and shrink_to_fit releases the slack.

A private SizeOf does the lower_bound and returns 0 when the name is absent. A real entry always contains "=", so its size is at least 1 and 0 cannot be mistaken for a hit. The header drops <unordered_map>, and the source file needs <algorithm>. Tests should pin down three things: a duplicate name counts once with the later size, an own variable replacing a measured one subtracts the old size, and the over-limit message still names the largest variable that is not replaced.